The random puzzle pieces transition keeps its own seed field and its own seed-restoring guard. It repeats by hand the fixed-seed-per-run logic that the random grid effects already have in their own file. The two copies can drift apart. Both effects should share one mechanism: fix a seed on the run's first drawn frame, reuse it every frame, and give the generator back unchanged.

Today the grid effects' file defines a local RunSeed guard in an anonymous namespace. It takes the seed from EffectState::PlacementSeed, drawing it on the first frame when EffectStateReady is false. RandomPuzzlePieces does the same work by hand. It uses a SeedKeeper that only restores the seed, a separate fPuzzleSeed member on TIETransitionEffects, and an inline Randomize/SetSeed block. The logic is identical, so I move RunSeed into the header next to EffectState. It has to use the qualified platform::raster::EngineRandom there. Then both files use it: the puzzle drops SeedKeeper, fPuzzleSeed and the inline block, and the grid file drops its local copy. The PlacementSeed comment now says it serves puzzle effects too. I could instead have made SeedKeeper shared, but it only restores the seed and does not choose it, so the puzzle would still repeat the first-frame logic.

The order of construction matters. RunSeed must save the generator's seed before Randomize, so the seed it restores is the one from before the frame and not the one it drew. A test should confirm that every puzzle frame gives each piece the same threshold, so pieces only arrive and never leave, and that the generator's seed after a frame matches its seed before. Separately, the dispatch test now checks that every catalogue row calls a drawn routine, in place of the old list of unbuilt routines.